The fuzz harness's check that moves and removals keep namespaces is too narrow. Today it looks only at a moved or removed element and its first child element. It checks only that an element already in a namespace stays in it. It never checks attributes, deeper descendants, or an element in no namespace. It does not check copies at all. A bug that leaks a default namespace into an unprefixed descendant, or that drops an attribute's namespace, would pass unnoticed. I want every move, removal and copy the harness performs to be checked for the expanded names of the whole subtree. Names whose prefix has no binding anywhere should be left aside.

The present `namespaces_kept` class records at most two entries: the element itself and its first child element, and only when `quorvel_element_namespace` returns a URI. After the operation it checks that the same element still reports the same URI. It is blind in three ways. Anything beyond the first child is ignored, and so are attributes. An element in no namespace is deliberately skipped, because the comment says it "may come into one where it lands". Copies made by the append/prepend/insert copy calls and by `quorvel_element_copy` are never compared with their source. Meanwhile the library now marks elements that sat outside any default namespace so they stay outside it. That rule is exactly what the current check cannot observe.

I'll replace it with a snapshot of expanded names. I walk the subtree depth first with an explicit stack, capped at 64 elements so a large tree stays cheap. For each element I record local name, URI ("" for none), and whether it is an attribute. I do the same for each attribute and take the local part after the colon. Attributes starting with "xmlns" are left out, since some readers treat them as declarations rather than names. The ordering is deterministic: children are pushed in reverse so they pop in document order. That lets two snapshots be compared index by index. Their counts must match, their locals and kinds must match, and their URIs must match unless either side is unbound.

The unbound case needs care. An element whose prefix resolves to nothing, and an attribute with a prefix but no URI or an empty one, name no namespace anywhere. A fresh element made that way legitimately picks up the binding of the place it is linked into. So I mark such names `unbound` and skip the URI comparison for them. A related case is an unprefixed element created detached and never placed in a tree. It too may take the binding of where it lands, so the constructor takes a `moved` flag. When a node about to be moved or removed has no parent, I record nothing. For copies the flag is false, because a copy should mirror its source whatever the source's placement.

The call sites change accordingly. The insert operations, `quorvel_node_unlink`, `quorvel_element_remove_child` and `quorvel_element_remove_children` construct with `moved` set and check the same node afterwards. For `remove_children`, that node is still only the first child. The copy operations construct from the source and call `check(copy)` with the returned node. A null copy is handled because check returns early on null or non-element. `quorvel_element_add_child_addr_installed` appears twice and may either move `n` or install a copy. So I snapshot both ways and check whichever applies by comparing `installed` with `n`. The check helper now needs `std::vector`, which the file probably already includes; that still needs a look.

One alternative is keeping the element pointers and comparing per-element. That fails for copies, where the nodes differ. A positional list works for both cases. Another alternative is following the old comment and exempting every namespace-less element. That would hide exactly the default-namespace leak the library now guards against.

The tests should show three things. An unprefixed child of an element outside any default namespace stays in no namespace after being moved under an element that declares one. A prefixed attribute keeps its URI after a move. A copy of such a subtree matches its source name by name. Given the 64-element budget, a deep subtree is only partly compared, and both snapshots truncate identically.